Writing arrays of fixed-size scalars into an element bag still costs more than it should. Sizing the bag visits every index of every dimension just to add up key lengths. Then each element's entry head is built piece by piece: key length, key text, type code. Large numeric arrays are common, so this per-element overhead adds up. I want this path faster while the bytes stay exactly what a Variant array of the same values produces entry by entry. That must also hold for wide negative bounds and for arrays that end at the largest int32 index.

Today `TotalKeyLength` loops from `b.lower` to `b.upper` for each bound and calls `KeyLength` on every index. `KeyLength` counts digits by repeated division and adds one for a minus sign. The work is linear in the extent of each dimension, though the answer depends only on where the digit counts change. On the one-dimensional non-negative fast path in `EncodeScalarElements`, `CountingKey` already avoids `to_chars` per element by counting its digits up in place. Each element still goes through the `put` lambda with `key.Text()`, which writes the key length, copies the key, writes the type code and then the payload, as separate steps.

For the sizing I count digits in closed form. Numbers of the same width form bands: 0..9, 10..99, and so on. A new `DigitsIn(lo, hi)` walks those bands, intersects each with [lo, hi] and adds count times width. `RangeKeyLength` splits a bound at zero. The negative part contributes one minus sign per index plus the digits of the magnitudes from `-min(upper, -1)` to `-lower`, and the non-negative part goes through `DigitsIn` directly. Everything stays in 64-bit, so negating `lower` is fine even at the int32 minimum. The `last * 10 + 9` band limit stops growing once `first` passes `hi`, which is around 2^31 at most, so it cannot overflow.

For writing, I hold the whole entry head rather than only the key text. The head is four bytes of key length, then the digits, then the two-byte type code. I keep it in one buffer, and a single `Put` stores it ahead of the payload. The head is between 7 and 16 bytes. I store it with two fixed-size `memcpy` calls that overlap: 8 and 8 when it is at least 8 bytes, 4 and 4 for the single-digit case. That beats a variable-length copy and needs no branching on each part. `Next` still counts the digits up in place. When every digit carries, the key grows by one, so `Complete` rewrites the length bytes and moves the type code after the new last digit. I could have kept `CountingKey` and sped up the shared `put`, but the general path has to handle keys from `KeyBuilder`, and only here are the key and type fixed enough to precompute the head. The layout has to match what `BagWriter::StoreEntryHead` writes: length little-endian in four bytes with the upper three zero, and the code low byte first. I still need to check that against `BagWriter` rather than assume it. The length byte holds only the digit count, which is fine because it never exceeds 11.

There is a subtle bound. `Next` is called after the last cell as well, so the buffer must hold the key one past the final index. A non-negative int32 has at most ten digits, and I allow eleven, for a buffer of 17 bytes in total. An array ending at 2147483647 steps once more to 2147483648. That is still ten digits, but the spare room means the carry case can never write past the end.

The change needs `<cstring>` for `memcpy`. The payload step stays the same: `Codec::Put` followed by advancing by `Codec::kSize`. Multi-dimensional and negative-lower arrays keep using `KeyBuilder`. `TotalKeyLength` keeps its shape and only swaps the per-index sum for `RangeKeyLength`, since the byte count must still agree with what gets written.

The existing test compares the typed writer against the general Variant path over several shapes. I extend it with a wide negative range, {-1003, 12}, which crosses several digit bands on both sides of zero. I also add {2147483638, 2147483647}, which ends on the last int32 index and exercises the step past the end. The existing shapes already cover growth at 9→10, 99→100 and 999→1000, the empty bound {5, 4}, and multi-dimensional bounds.